The product card and the client card each carry their own copy of the same card machinery. Each has its own handlers for new, save, navigation, delete, attachments, folder, help and exit. Each keeps its own position label, its own archive binding, and its own save checks and drawing helpers. The two copies drift apart, and every fix has to be made twice. I want the product card to rely on the shared card behaviour the client card is also moving to. It should keep only what is specific to products: the search, the exports, the under-stock list, the web search and the number boxes. What the user sees and how the card works should not change.

Right now TfrmMateriali derives from MainScreen and does the card work itself. It owns a std::unique_ptr<CardBinding> that the constructor builds with productLayout(), lblPosizione and a lambda returning productArchive(programFolder()). It exposes that binding through binding(). It declares slots for every command: new, save, search, Word, Excel, file, folder, under-stock, delete image, help, exit and the four arrows. It overrides resizeEvent and FormShow, and it has a private newCard that empties the card and puts the defaults back. The source file also carries a verdana font helper and a commandPicture painter that draws each command image. The client card has the same kind of duplication. Its save and delete message strings and its digitsOnly helper all live in its own file.

The cause is that nothing shared sits between MainScreen and the cards. Each card rebuilds new/save/navigate/delete/attach/folder/help/exit on its own. I am moving both cards onto a common CardScreen base. It takes the form name, the caption, the record layout and the archive factory in its constructor. It owns the binding, the position label and the shared commands. This header becomes the product half of that move.

In the header, TfrmMateriali now derives from CardScreen, and the includes shrink to ui/cardscreen.h. The forward declaration of QDialog, the destructor, binding_, binding() and lblPosizione all go, because the base holds them now. Only the card's own slots remain: imgTrovaMouseUp, imgWordClick, imgExcelMouseUp, imgDoppioTurnoMouseUp and imgEliminaMouseUp, plus the three number-box exits. Instead of private overrides, the card fills in protected hooks. FormShow calls newCardCommand(). firstField returns txtCodice. There are also helpTopic, newAttachmentsWindow and newFolderWindow. setDefaults puts "0,00" in the price and "0" in stock and threshold. prepareRecord and afterSave let the card adjust a record before it is stored and react after. addBox loses its maxLength parameter, presumably because the layout now supplies the lengths. addArrow goes, since the base draws the arrows. I also add comments on imgDoppioTurno and imgElimina: the delete image actually runs the web search, and a reader should not have to find that out the hard way.

I considered keeping MainScreen and merely factoring free helper functions out of both cards. That would still leave two sets of slot wiring and two places deciding when to ask for confirmation, so the drift would continue. A base class with virtual hooks keeps the command flow in one place. Each card only answers the questions that differ between them. That is also why the mandatory-code check becomes data passed to setMandatoryFields, instead of code inside a save handler.

The constructor order needs care. The base needs lblPosizione and the controls before it can bind. So the constructor runs buildControls, then bindCard, then wireCommands. After that it clears the binding, applies setDefaults and registers the txtCodice rule with its existing message and title. applyNumberConventions still has to run first, and setContainerShift(4) probably replaces whatever shifting resizeEvent did before; I need to confirm it gives the same layout. The product source file drops the dialog, painter, resize and show includes along with the forms and help-form headers. It now pulls helptopics from help/ and adds ui/flow.h. Other callers that used binding() or the removed slots, such as the product search or main-window code, still need a look.

Tests should check four things. First, a freshly shown card is empty apart from "0,00", "0" and "0". Second, saving without a code shows the information message and leaves the focus on txtCodice. Third, navigation and delete reach the product archive through the base. Fourth, the web search address for a brand and a model still trims both parts, joins them with one space and percent-encodes them into q.